Text laid on a path lands in the wrong place. If the path sits in the definitions, or if several texts share one path but each has its own transform, the glyphs are placed using the path's drawn position relative to the text. The texts then collapse onto one line or drift. Each text should read the referenced path in its own user space, with only the path's own transform applied. Two texts with different transforms should then land as two distinct lines.

Today the Collector resolves a textPath reference to a `path` element, reads its `d`, and maps it by `documentTransform(target)` times the inverse of `documentTransform(textPath)`. That walks every ancestor's `transform` on both sides. The result is the path "as drawn", expressed in the text's coordinates. Because the text's own transform is inverted away, two texts that share a path with different transforms end up with the same burn. The path's ancestors also leak in, even for a path that lives in defs.

SVG says the path is taken in the user space of the text, with only the path element's own `transform`. So I map the path by `getTransformValueHelp` on the target's `transform` attribute alone and drop `documentTransform` entirely. `usable` then depends only on the path being non-empty. The invertibility check disappears, since nothing is inverted any more.

A test should load a defs path from (10,20) to (90,20) with two texts on it, the second translated by 20. It should check that the glyphs start near x 10, stand on y 20, and that the burn's bottom reaches about 40.